When a conversion's output turns out to be one of its inputs under another name, the user is first asked whether to overwrite it. Only after answering Yes do they get a bare "cannot open" message. The name can be a hard link, a symlink, a path with "./" or "sub/../", or a memo file that is the statement. The question should never be asked in this case. Instead, the conversion should stop at once with a single message. That message names the refused file and explains that it is the same file as a given input, naming that input.

Today `ExpectRefused` only checks that the result is 0, that something was shown and that the last message was `CannotOpen(failing)`. Before each table-alias conversion the tests queue `prompter_.AnswerNext(true)`, because the alias points at an existing file and so the overwrite question comes up. The refusal happens only later, when the output is opened. The memo-alias cases of `ConvertAboToDbf` queue no answer, which suggests memo files are currently replaced without asking. So the user can confirm overwriting their own statement or table, and the message that follows gives no reason. Other tests now expect `CannotOpen` to carry a reason, such as "soubor neexistuje" or "je to složka". The same-file case should fit that pattern with "je to tentýž soubor jako" followed by the quoted input name.

The cause is the order of the checks. Existence prompts come first, and the identity of the output against the inputs is never checked as its own step. I want the same-file check to run before any question. It has to compare file identity, not strings, because `OtherNames` produces hard links, symlinks and paths with dot segments that all reach the same file.

Reordering this way is better than keeping the later failure on open. Other tests show outputs moving toward write-then-replace, with "no temporary left" and every existing byte kept after failures. Under that scheme an open might not fail at all, and a replace could overwrite the input. So the refusal needs to be an explicit check against each input, done up front.

The message must name the right input. For `ConvertDbfToAbo`, an output aliasing the table is reported against "t.dbf", while one aliasing the memo file is reported against "t.dbt". That is why the single merged loop over outputs splits into two loops with different expected inputs. For `ConvertAboToDbf`, a table or memo link that is the statement is reported against "x.gpc". A statement named "m.dbt" with table "m.dbf" is a self-collision: its memo file is the statement itself, so both the failing name and the input are "m.dbt". The memo file is also found in either letter case, as another test expects, so the identity check must use the memo path actually resolved, not a guessed one.

The tests should require that the result is 0, that the prompter saw exactly one message (the reasoned `CannotOpen` with no question before it), and that the inputs' contents are unchanged afterwards. `ExpectRefused` gains the `same` parameter and compares the whole shown vector rather than only its last element, and every `AnswerNext(true)` goes away so that a stray question would make the comparison fail.